When packages.db is found damaged at startup (for example zero-filled after a crash), the file is moved aside and a fresh database is created. Every record of what was installed is lost, so installed packages show as not installed and their files are no longer claimed by any package. Installed packages should stay installed, at their version, after such a rebuild.

Today openDatabase calls m_database.open(), and when takeBrokenFile() returns a name it emits databaseRebuilt and does nothing else. The new database starts empty, so every installed state and manifest held in the old file is gone. The manifests cannot be kept in the same SQLite file, because the same damage would destroy them too. So I want a copy of each manifest kept outside packages.db, in a manifests folder under the data directory. The copy is written whenever an install finishes, together with the version. It is removed when an uninstall drops the manifest from the database. When the broken file is set aside, the copies are read back into the database before databaseRebuilt is emitted, so listeners already see the restored records.

The copy has to be saved even when the database already recorded the manifest (outcome.recorded). Otherwise a package installed that way would have no copy to restore from.

For the test I am adding a case to installedStateIsNeverForgotten. It destroys the controller and deletes packages.db and its -wal and -shm files. It then writes 64 KiB of zero bytes as packages.db, builds a new controller and opens the database. The test checks that databaseRebuilt fires exactly once and that the package still reads as installed at version "1.0".